The help-rendering code and its tests still use an old naming style that clashes with the rest of the project. Types carry a leading "T", struct fields are capitalised, enumerators use short prefixes like "fs" and "lk", and the test-data helper is camelCase while other functions are PascalCase. The malformed-input tests for help pages, style sheets and pictures read inconsistently next to newer code. I want these tests, and the code they exercise, to follow the project's current conventions, with no change in behaviour. Every corpus expectation should stay exactly as it is.

The malformed-input tests build a `THelpTestTarget`, convert a page, and check the `TLinkList` it returns and the `TCharFormat` of particular words. They read format fields as `Size`, `Color`, `Style` and `Name`. They read links through `Target` and `Info.Kind/Start/Length`, and compare against `lkURL`, `lkImage`, `fsBold`, `fsItalic` and `fsUnderline`. Colours are `TColor`, style sets are `TFontStyles`, and corpus folders come from `testDataPath`. Two local structs, `TPageExpectation` and `TSheetExpectation`, carry the same prefix. None of this is wrong in behaviour. It just no longer matches the rest of the codebase.

The rename is project-wide, not local to this file. The help view class, the HTML element enum and the other converter tests move to the new names in the same step. So this file has to follow whatever the shared headers now declare. The new names are `HelpTestTarget`, `LinkList`, `CharacterFormat`, `RgbColor`, `FontStyles`, the lower-case fields `size/color/style/name` and `target/info.kind/start/length`, the enumerators `kBold/kItalic/kUnderline/kUrlLink/kImageLink`, and `TestDataPath`. The local structs become `PageExpectation` and `SheetExpectation`. I still need to check that every other user of these names, including any not touched so far, builds against the new declarations.

I could leave the old names as aliases beside the new ones so that callers migrate slowly. I prefer a clean, mechanical rename. Two names for one type or enumerator invite drift and confuse readers. The compiler catches every missed spot anyway, since the old names simply stop existing. The enumerator change is purely cosmetic: `fsBold` becomes `kBold`. That only works if `FontStyles` still supports `|` and equality the way the unclosed-tags check needs (`kBold | kItalic | kUnderline`), which the header should probably keep as it is.

I need to watch for collisions. `SheetExpectation` already uses lower-case members `color`, `size`, `style` and `name`, and `CheckSheet` compares them field by field with the now lower-case `CharacterFormat` members. Same-named fields on two different structs are fine, but the comparisons must stay paired correctly, colour with colour and so on. The file-local `kRed` lives in an anonymous namespace, and another test file defines its own `kRed` the same way. The two stay separate, and only its type changes to `RgbColor`. `RGBToColor` keeps its name, so the constexpr initialisers are untouched. The lambdas stored in `std::function` inside `PageExpectation` need their parameter types renamed too, or they will not convert.

All string literals, corpus file names, expected texts, sizes and comments must stay byte-for-byte the same. That includes the NUL-containing expectation, the 10 MB and 10,000-nesting cases, the `ASSERT_GE(files.size(), 12)` bounds and the pipe/device test. This is a rename, and any drift in those values would hide a real behaviour change behind a naming change.

For testing, the existing suite is the check: `MalformedHelpPage`, `MalformedStyleSheet` and `MalformedPicture` should compile against the renamed API and pass with identical expectations. No new test is needed, because nothing observable changes. What matters is that the assertions keep pinning the same things: link kind, start and length, format colour, size, style and name, and placeholder text for unreadable pictures. That way the suite still guards the converter's handling of broken input after the rename.